The command-line tool and the window each drive radio transfers their own way. Each words failures, names and keeps the backup taken before a write, and counts down the radio's rest after END, all separately. The two drift apart. The CLI session hands back a bare result and leaves the caller to work out what a failure, a backup or a rest means, while the window has its own wording and backup code. The command line should do read, write and identify through the same shared work with the radio as the window, and report backups and outcomes in the same words.

Right now RadioSession holds a Transfer and is itself a TransferListener. It offers identify, read and write, each taking a device string, and write also takes a Transfer::Gather and a Transfer::Backup. It collects a SessionResult from the listener callbacks: an optional TransferFailure, the Identification, the CalibrationRecord of a read, and the count of blocks written. It takes RadioSettings in its constructor and an optional std::ostream pointer for progress. So the CLI still has to supply its own backup callback and turn a failure or a rest (RestKind plus seconds) into words. Commands in the window does the same work separately through keepRadioBackup, showStop and prepareTransfer.

The window is moving to a RadioWork that owns the Transfer, takes the backup itself, and reports through a RadioWork::Listener with onBackup, onFinished(kind, WorkResult), onRestCounted and onRestOver. Text comes from the shared Wording. I want the session built on that same RadioWork. I could keep three entry points that forward to it, but that would mean RadioSession copying RadioWork's read, write and identify signatures. It also means deciding on the RadioPlace and settings for them. Instead the public run takes a std::function<void(RadioWork&)>, and the caller starts whatever work it needs. That is simpler, and the session stays a mere event-loop driver. The result becomes a WorkResult, and SessionResult goes.

The backup has to be said whatever the progress setting, because a person needs to know where a copy of the radio's memory was kept. So the stream is now a required std::ostream& err together with a bool showProgress, not a nullable pointer. onBackup always writes to err. Block and rest lines only appear when showProgress is set. Because progress lines may be overwritten in place, I'll add showProgress and clearProgress helpers. clearProgress must run before a backup line or the finish, so those don't land on a half line. waitForRest keeps its meaning, now counting from the last work rather than the last transfer.

The CLI callers need a look. They have to build the RadioPlace and settings, call run with a lambda, and map WorkResult through Wording to a Message and its Kind for the exit code. Tests should check that a backup line reaches err even when showProgress is false. They should also check that progress lines are cleared before the backup and final output, and that run returns once onFinished fires with its WorkResult.